When a gateway misbehaves on site, there is no record of what actually went over the station lines or between the gateway and the host. The trace gives scattered notes at best. Operators need to start the gateway with a capture file (--capture or TXFILE_CAPTURE). That file should record the bytes sent and received on every station port, the host exchange files and messages, stray window datagrams that were refused, and the site's tables as they stand and when they are refreshed. If the capture file cannot be written, the gateway must say so and keep running the radio without it.

Today the gateway sets up the station link, the host link and the protocol, then logs that the program has started and starts metrics. The link can already hand bytes to a channel capture for the channel setting, but nothing watches the whole line. The host link has no observer either. When a window datagram turns out to be a stray, it is counted by `strays.note` and that is all. The tables-refreshed handler only tells the download engine. Nothing here lets someone reconstruct a session after the fact.

I want one capture object that the gateway owns. It exists only when `options.watch.capturePath` is set, and it is opened through `GatewayCapture::open` with the watch options, the link and the program directory. The gateway then gives it to the places that already carry traffic. The link takes it through `setLineCapture`, which passes it on to the transmit path and to each framer, including framers made later by `addStation`. The host link takes it through `setCapture`. Stray datagrams reach it in `onWindowDatagram` through `datagramRefused`. The site files go in through `readSiteFiles`: once with the argument true when the capture opens, and with false each time the host reports the tables refreshed. I call that before `download.tablesRefreshed()`, so the capture sees the tables before anything acts on them.

Timing matters. A capture should never begin before the radio it watches, so I open it only after the ports are held and only when `result.quit` is false. If the station list cannot be read, there is no port to hold, but the host link still runs, so I open the capture on that path as well. Both paths open it before `logProgramStarted` and `startMetrics`.

Failure to open must not stop the radio. This follows the existing metrics-file box: I show `captureUnwritableBox` with the path and errno, log a warning, and carry on with a null capture. Every use therefore has to check for null, including the datagram hook and the tables-refreshed lambda.

Teardown is the delicate part. The link and the transmit path keep raw pointers, and the transmit path reads its pointer atomically from the port threads. So the capture has to be unhooked and stopped after `link.stop()`. That order holds both in `shutdown` and in the destructor, which stops only threads because the shell's timers may already be gone. `stopCapture` sets the link and host-link pointers back to nullptr and then calls `capture->stop()`. It does nothing when there is no capture, but it does not reset `capture`, so a second call unhooks again and calls `capture->stop()` again. While I am here, I also want the trace to be more useful. `prepareExchangeDirectory` should trace the application and the exchange directory, and a new `traceStations` should list each slot's station number, COM port and device once startup completes, doing nothing unless tracing is enabled.

Tests should pin down several things. No capture is made when the path is empty. An unwritable path gives exactly one box and a warning, and startup continues. The capture is opened only after the stations are held, and not when startup quits. It also opens when the station list is missing. A tables refresh reaches the capture before the download engine. A refused datagram is recorded with its kind and bytes. After shutdown, neither the link nor the host link still holds the pointer, and destroying the gateway after `shutdown` does not stop the capture twice in a harmful way.